When the handset's firmware hangs and stops taking output reports, closing or replacing the device should end a waiting write at once. Today the cancelled write can try again and wait out another full limit. That stalls the writing thread after the device is gone.

ReplaceOutput swaps output_ for the next device and calls CancelIoEx on the old handle, so the attempt that is waiting in WriteWithLimit returns early. WriteReport, however, loops over its attempts without knowing why the attempt failed. It treats the cancellation like any other failure and, after the pause, starts another attempt on the old device. If the handset no longer takes reports, that attempt waits kWriteLimitMs before it gives up. So a close during a stuck write does not really end that write. The writer thread stays held after the device is gone.

I would rather not read the cancellation error out of WriteWithLimit, because a timeout also ends in cancellation there. Instead, OutputDevice gets an atomic closed flag. ReplaceOutput sets it before CancelIoEx, so any attempt the cancel misses sees the flag, and the loop checks it before each attempt. A test should hang the virtual handset, fill the pipe, check that each write stays within its two bounded attempts, and then close during a waiting write. Both the close and the writer thread should return quickly.